Saving a wave file and saving a VCD export each carry their own copy of the same write-to-temp-then-rename logic. Each copy builds its own temp name from the process id and does its own cleanup on failure. Both save paths should share a single atomic-write routine so their on-disk behaviour stays identical, and so it can be fixed or improved in one place.

Today SaveWaveFile encodes the state to bytes and writes them to a sibling path with ".tmp" plus getpid() appended. It then flushes, removes the temp file if the stream failed, and renames it over the target, removing the temp again if the rename fails. SaveVcd repeats this block almost line for line, except that it opens the stream in text mode and streams WriteVcd straight into it. Having two copies invites them to drift apart. I am routing both through a platform::WriteFileAtomically helper in platform/files.h that takes a path and a byte vector. The wave side already has its bytes from EncodeWaveFile. For VCD I render into an ostringstream and copy the string into a vector, which costs a full in-memory copy of the dump. I accept that for a single write path.

With the duplicated code gone, this file no longer needs <system_error> or <unistd.h>. The helper probably writes in binary mode, so the VCD now goes out without text-mode translation. That is harmless for "\n"-only output on POSIX, but it is worth confirming. A test should check that the saved file is really consumable. The gtkwave test should round-trip through vcd2fst and fst2vcd and compare the value in force at each record's start time. The test data should include varied values and one long duration.